When a date field is clicked into with the mouse, the section under the pointer gets the cursor, and typing a full date then lands in the wrong place. A click should behave like tabbing in: the whole date can be typed from the day onward, wherever the field was clicked.

Today the typing helper filters only key presses on the QDateEdit itself. Tab focus lands on the day section, so typing a full date works, and the existing test covers that path. A mouse click is different. It goes to the inner QLineEdit, and QDateTimeEdit puts the cursor in whatever section is under the pointer. A click in the middle, probably the year, then sends the typed day digits into the year. The fix is to watch the inner line edit as well as the picker, note a FocusIn whose reason is Qt::MouseFocusReason, and select DaySection on the following MouseButtonRelease.

I wait for the release instead of acting at focus-in because the press itself moves the selection after focus arrives. The flag is cleared after its one use, so later clicks inside an already focused field still pick sections as usual. Digit and separator handling stays restricted to key presses on the picker. SetTypedDateInput has to install the same filter on the child QLineEdit too. The test sets a July date, clicks the field's center, checks focus, types the same text as before, and expects the same date.